The test sources and the backup code they exercise are formatted unevenly. Some lines run far past the width the rest of the code keeps, include blocks are in a different order from file to file, and trailing comments are padded by hand. Every edit then brings unrelated whitespace changes into review, and files drift further apart. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so that formatting can be applied automatically and later reviews show only real changes.

Right now the backup page tests, including the BackupPages fixture, the FailedBackup parameterised suite and RealBackupPages, are laid out by hand. Many statements run to a single long line: the QELDeviceInterface construction in deviceWithID, the outcome signature, the services.makeView lambda header, the mouseClick calls that find the tryAgainButton, howToRemoveButton and enterPasswordButton children, and the builder chain in RealBackupPages::open. The includes list Qt headers first, then <mutex>, <thread> and gtest, then project headers, with "Clock.h" placed before "BackupFixtures.h" and so out of alphabetical order. The FailureCase member comments have extra padding so they line up by eye.

None of this is a bug. The problem is that nothing enforces a layout, so each editor's habits leak in. The other test file touched alongside this one has the same issues: its includes are ordered a different way, and one-line function bodies such as backupFolder and contentOfType run too long. The BackupGate source and the category flag table have the same inconsistencies. I want the whole set to follow what the project's formatter produces, so running the tool is a no-op afterwards and CI or editors can keep it that way.

I am letting the formatter decide everything instead of hand-editing only the worst lines. Partial hand fixes would still leave the files out of step with the tool, and the next automatic run would produce noise again. The result has a few visible rules. Angle-bracket headers come first: the standard and POSIX ones together with gtest, sorted, then a Qt group, then quoted project headers in alphabetical order. Long calls break after the opening parenthesis or at argument boundaries. Long boolean expressions break before &&. Trailing comments get a single space before //. A short body like SetUp's single ASSERT_TRUE is folded onto one line, while bodies that would exceed the limit, like shownView, are expanded into braces. The template declaration in BackupGate moves onto one line with its function.

There are edge cases to watch. Reordering includes can change behaviour if a header relies on something an earlier include brought in. I need to build every touched file to confirm that moving gtest and the standard headers above the Qt block, and moving "Clock.h" after "CategoryViews.h", still compiles. The trailing comment in FirstSelectionBacksUpThenShowsTheViewAndLaterOnesShowAtOnce now wraps together with its EXPECT_EQ arguments. That is ugly but harmless, and I accept it rather than fight the tool. The INSTANTIATE_TEST_SUITE_P value list breaks one FailureCase across two lines. The case names are string literals and do not change, so the generated test names stay the same.

Besides these test files, the same pass covers the other sources I listed: the backup test file, the BackupGate implementation and the category flag table. The flag table keeps its values exactly, and only the comment spacing changes. Applying the tool to the whole group at once avoids a second churn later.

What the tests should pin down is that nothing moved semantically. The full test suite should build and pass as before, with the same parameterised test names. Running the formatter again over these files should leave them unchanged. That is the real acceptance check that the layout is now tool-owned.